Several printing-related sources, including the GTK print backend, no longer match the project's clang-format style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces a noisy set of whitespace edits that gets mixed into unrelated work, and any formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how printing behaves.

The GTK printing file behaves as intended. `Load` reads the key file and falls back to a fresh A4 page in the requested orientation. `HardMargins` waits for printer details through a `details-acquired` handler. `CGtkPrintJobDevice` holds the printer, setup and geometry, and `CGtkPrinting::SetupPrinter` builds the Unix print dialog. The only issue is layout. The `read` initializer in `Load` and the `gtk_print_settings_new_from_key_file` call are too long for the project's column limit. The constructor signature of `CGtkPrintJobDevice` is too long as well. Other statements, such as the `gtk_page_setup_set_orientation` call and the `gtk_print_unix_dialog_new` construction, are wrapped in a shape the formatter would not produce.

The likely cause is that these lines were edited or written without running the formatter afterwards, so the drift built up. The same thing has happened in the time card and salary text helpers and in `TimeCardReport`, which is why I'm treating this as one formatting sweep rather than a fix in a single file.

I won't rewrap these statements by hand. I'll run the configured formatter over the affected files and accept its output, because the goal is that a later formatter run changes nothing. Any hand-tuned layout would just be reflowed again on the next run. That means accepting some choices I might not make myself. One is breaking after the opening parenthesis of `ToplevelPtr widget(` and of the `FormatText(` calls. Another is moving the captureless lambda passed to `G_CALLBACK` onto the same line as `"details-acquired"`, with its body on its own line. A third is the deep indentation of the lambda inside the `CReportOutput::Report{...}` initializer in `TimeCardReport`. Those are the formatter's decisions, and arguing with them here would defeat the purpose.

A few details need care. Some format strings contain Japanese text, such as the time card heading in `CPrintCard::FillCard`. The formatter probably measures width in a way that differs from visual columns, which would explain why the `2,` argument moves to the next line. I'll leave that as the tool decides and not try to compensate. I also need to confirm that string literals and comments are untouched. Multibyte literals must come through byte-identical, because they feed `FormatText` and are printed. The lambda inside `G_CALLBACK` keeps its unary `+`, which turns it into a plain function pointer, and only its line breaks change.

Nothing else has to change in code. No identifiers, signatures or call arguments move, so no callers are affected. The formatter config itself stays as it is, since the point is to conform to it, not to change it. I should still look for other files in the project that drift the same way, so a project-wide check comes back clean rather than just these few files.

For verification, the behavioural tests around the time card and salary row text should pass unchanged. They pin down the exact strings that `TimeCardRowText`, `TimeCardMonthText` and `SalaryColumns` produce, which would catch any accidental edit inside a format string or its argument order. Beyond that, running the formatter again over these files should produce no further changes, and that is the real acceptance condition for this task.